ViewAll over an optic whose directly-read step is followed by path steps (keys, indexes, comparisons, filters) builds a complete intermediate level of foci for every step. For large sequences this is slow and cache-unfriendly. Each element should instead flow through the following path steps one at a time, with results and errors unchanged.

Today resume_view_all's fast path takes a step that reads_directly and runs all_foci on every item. That pushes the whole next level into `more`, and then it moves on to the next step. A chain like Each then Key then Index therefore builds two full vectors before anything is produced. I want a run of path steps (is_path_step) after the directly read step to be applied element by element. For that I need a per-step reader in this header, next to first_focus and all_foci. It takes the value by reference, replaces it with the step's single focus, returns false when there is none, and reports the type error's text through an out-parameter. Non-path tags simply return false.

I am not reusing first_focus because its return shape carries no clean "filtered out" versus "failed" distinction for Some, Compare and Filtered. The edge cases are the composition `flag`, which must keep going past a failed branch while remembering the first error. Nil foci have to be dropped. A leading step that is itself a path step needs handling too. Tests should cover error text and ordering across Each and Slice chains.